When the game switches between states (menu, in-game and so on), nothing records which transition happened. That makes it hard to diagnose bugs around state changes. Each transition should be logged with the names of the old and new states. The sound-related include should also be the one this file actually needs.

In GameApp::mFrame the state switch stores miCurrentIndex as previous and miRequestedIndex as next. It then calls mLeave(next) on the current state, swaps mpCurrentState to the entry in mStates, and calls mEnter(previous). No trace is emitted, so when a state change misbehaves the log gives no clue which transition ran. I'll add an XTrace call right after previous and next are captured and before mLeave. That way the log line appears even if Leave or Enter misbehaves. Using GameStateName gives readable names instead of raw indices. I still need to check that it exists and handles every index that can reach this point.

I'm also swapping the include of sound_engine_control.h for sound_effect.h. This file probably uses only the effect API. I need to confirm that nothing in it still depends on the engine-control header. Any test should check that exactly one trace with the right from/to names appears per transition.